Two source files each carry their own private helper that builds the path to a named resource file next to the resource location. The copies are identical and could drift apart. Toolbar, menu, icon, cursor and tooltip-string lookups should all resolve resource files through one shared helper in the ctl namespace. Separately, TrelMenu::HandleMenuChar takes a non-const TrelMenu pointer even though it only looks up a mnemonic. Callers holding a const menu should be able to use it.

Right now this file defines a local ResourceFile that takes the directory of ctl::ResourcePath(0) and appends a slash and the name. The styled-button file has the same one-liner. ReadToolbar uses it for "<id>.toolbar" and TrelMenu::LoadMenu uses it for "<name>.menu". The other file uses its copy for .ico and .cur files and for strings.ini. I'm dropping both local copies and calling ctl::ResourceFile at every site. That function has to exist in the ctl library and build the same path the local copies built, so lookups keep resolving to the same files. It belongs next to ResourcePath. I will need to check its declaration and definition there. A shared function is better than a shared header with an inline copy, because the path rule then lives beside the code that knows where resources are.

For HandleMenuChar, the work is reading actions and matching a mnemonic with ctl::FindMnemonic. There is one exception: if RecordCount() disagrees with actions().size(), it first calls UpdateMenu to create records for items added directly. UpdateMenu takes a non-const QMenu*, so under a const parameter I need a const_cast at that one call. I'll add a comment explaining it. The menu object probably isn't truly const at the call sites, since menus are created as ordinary objects, so the cast shouldn't be undefined behaviour. I still want to check the callers. The declaration in the header changes to match.

Tests should check that toolbar, menu, icon, cursor and tooltip resources still load from the same location as before. They should also check that HandleMenuChar, called through a const pointer on a menu with directly added actions, brings the records up to date and still returns the right position, or -1 for a foreign menu or null.